A pool-backed memory currently gives no way for a caller, such as a string list, to learn whether it must hand back each block it used. Owners either release every block one at a time, which is wasted work when everything is pooled, or skip it and leak the large blocks that came straight from the parent. The pool should answer truthfully, so that owners can skip per-block release only when that is safe.

The pool serves small requests from chunks and sends large ones to the parent. A parent block goes back at once on release. Pooled bytes come back only when the pool itself ends. So releasing blocks one by one is useful only while some parent blocks are still out. I am making `pool_memory` override the base `memory`'s `releases_each_block()` so that it returns true exactly when `tracked_count_ + untracked_ > 0`. I judge it from live state rather than returning a fixed true. That way an owner like `string_list` can skip a release loop over many small entries when every block is pooled.

The test should fix the transitions. The answer is false on a fresh pool. It becomes true after a large allocate. It stays true through a reallocate that grows the block. It is false again once that block is released. In the mixed-order loop, it must stay true while any of the seven parent blocks is still out, even as pooled blocks come and go around them. It ends false when they are all returned, with only the chunks left live. The string list test probably also needs a counting parent, to check that the oversized entries return to it.